The console view draws and lays out text through a single process-wide console, and it reads session state through globals. Each main window should own its console store and session, and the view should work against that instance. This would allow more than one window, and tests could build views without shared global state.

Right now ConsoleView reaches TheConsole() everywhere. ApplyLayout, KeepCaretInView, UpdateScrollRanges, SyncScrollBars, ScrollVertical and paintEvent all use it. MainWindow calls SetHost and resets global settings and program state. Since MainWindow is going to own a Console and a Session created after the host, the view can't get its store from a global. It needs a reference to that session. Passing it to the constructor won't work, because the host is built from the view. So I'll add Attach(ConsoleContext&) and have it store session_ and the console it contains. Attach then calls ApplyLayout so the layout matches the viewport straight away.

Until Attach is called, Qt can still deliver resize and paint events. Every path that touches the console therefore has to return early when console_ is null, and paint should draw nothing. The header only needs forward declarations of Console and ConsoleContext. Refused keys and pastes should beep through WarningBeep on the session, and do nothing if no session is attached. Some view code I haven't converted may still call TheConsole(), and I need to check for that.

Tests should check two things. First, a view that isn't attached survives resize and paint without crashing. Second, Attach lays out the window's own console from the viewport size.